Running a spread pass currently takes the input view, output view, settings and a search object as separate arguments. The ring depth lives on the mutable search rather than with the settings. The only sanity checks on the views are debug asserts, so a release build has no way to reject a malformed buffer description before painting. Callers such as the host filter and the test helpers each assemble this state their own way. I want a pass to be one self-contained description: both buffers, the paint options and the depth. The engine should be able to say in any build whether that description can run.

Today SpreadRows and WalkRows each take input, output, a SpreadSettings, a CPixelDistance and a row range. CheckViews asserts that the views match in size and planes, that CMYK has at least four planes, and that the rows lie inside the image, and then compiles to nothing in release. The depth is not in SpreadSettings at all. It rides on search.maxRings, and the fast pass gets its reach from SearchReach(search), which combines ringCount and maxRings. The fast pass never touches the search beyond that. It hands only the reach to FieldSpreader and the DistanceField.

That coupling is the real problem. The search's table grows as deep walks need it, so its ringCount is state, not configuration. A search that has served one walk can report a different reach than a fresh one. Then the field's measured reach and the assert comparing it to SearchReach(search) depend on history. I'll move the depth into SpreadSettings as maxDepth, defaulting to 256. The reach will come from the settings alone, combining CPixelDistance::kBuiltRings with maxDepth, so it is what a fresh search would give. The fast SpreadRows overloads then drop the search parameter entirely. WalkRows still needs a search, because its table is worth reusing across calls, but it will set search.maxRings from job.settings.maxDepth on entry rather than trusting whatever the caller left there.

The inputs become one value, SpreadJob, holding in, out and settings. I could keep separate arguments and just add a release-mode check, but the host filter and the test helper each rebuild the same bundle. The threaded branch of the filter even copies every step and base by hand into a thread prototype. One value gives them a single thing to build, validate and hand on. IsValidJob becomes public so the host can call it before running. CheckRows keeps the debug assert at every pass, along with the row-range assert.

Validity of a single view needs care at the edges. Width or height must not be negative, and planes must be 1 to 255. An empty view, with zero width or height, is acceptable even with a null base, since nothing is addressed. Otherwise base must be non-null. A step must be non-zero only where it is actually used: columnStep when width exceeds 1, rowBytes when height exceeds 1, planeStep when planes exceed 1. That lets a single column or single plane carry a zero step without being rejected. The job adds the pairwise checks on size and planes, and the CMYK rule.

Around this, the header declarations and their comments change to the new signatures. The test helper's Pass pointer type changes too. Since the fast pass no longer takes a search, the helper needs a small wrapper so both passes fit one signature. The filter's DoStart should probably build a job from its params and views and hand it to one runner, whatever the worker count. I still need to look at how the threaded runner consumes the job.

Tests should pin down several things. IsValidJob must accept empty views with a null base and single-column or single-plane views with zero steps. It must reject mismatched sizes or plane counts, zero or 256 planes, fewer than four planes with CMYK, a null base on a non-empty view, and a zero step where one is used. The fast pass and WalkRows should still agree pixel for pixel at several depths. A WalkRows call on a search reused after a deeper walk should give the same output as one on a fresh search. The reach from settings should equal the larger of the built rings and the depth.